When a sample loop starts at frame 0, the interpolated sample at the loop start is computed as if silence came before it, on every pass and not only the first. This causes a dip or click each time the loop wraps. After a wrap, the frame before the loop start should be the loop's last frame.

Today nextPosition just adds the increment and, when looping and past loopEnd, moves the position back to loopStart plus the overshoot. It reports nothing about having done so. In readZoneInterpolated's edge path, any neighbour index below 0 is read as silence. That is correct at note start, but wrong once a loop from frame 0 has wrapped, because the frame heard just before frame 0 is then loopEnd − 1. A loop starting later already reads the source's real previous frame, so it is fine.

I'll give nextPosition a bool reference that it sets when it wraps and never clears. This keeps it an inline, branch-cheap helper without returning a pair. The caller keeps a voice-level loopWrapped flag. start() resets it, and renderFrame and the run path feed it. In the fast span loop I use a local flag and merge it only when the frame is actually consumed, because that loop can bail to the slow path without advancing. The negative-frame read should clamp loopEnd against maxPosition. A test should use noise frames and a fractional increment, and check loops from 0 and from 7 under each interpolation kind, both before and after wrapping.